When a controller or room carries on a kept run after a restart, the second count can drift by one: a tick gets counted twice or skipped, depending on where "now" lands relative to the tick grid. The carried-on run should stand exactly where the tick timer picks up, so every second is counted once.

Today Controller::adoptKept and Room::carryOnKept both work the same way. They count ticks as floor((now - dueMs) / kPeriodMs), advance the kept run by that count, and only afterwards call timer_.alignTo(kept.dueMs) if the engine adopted it. The tick count comes from the wall clock read at that moment, but which tick the timer fires next is decided by alignTo. These two probably disagree close to a grid boundary, for example when the timer skips an imminent past tick or fires one that nowMs() counted as already gone. When that happens the run either repeats a second or loses one.

I'll align the timer first. Then I'll derive the tick count from timer_.nextDueWallMs() - dueMs, rounded to whole periods minus the next one, and zero when the gap is at most one period. This goes in a shared Member helper. To do that, Member takes the PhaseTimer instead of a bare Clock and owns timer_, and Room and Controller drop their copies. One consequence is that alignment now happens even if adopt refuses the run. In the controller the tick count also moves inside the try. A test should pin runs due several periods back, runs due slightly ahead, and runs due right at a boundary, checking that run.t plus the timer's next tick matches elapsed periods.